When the transceiver that answers the connect reports a serial number or type code that differs from the configuration, the sounder control logs a warning and ignores the reply. Everything else carries on. It still decodes the device's echo frames as if they came from the configured transceiver. It keeps sending it settings and keep-alives, and it sends it a stop. The result is lines drawn under the wrong device's name and another unit being driven from here. A mismatched transceiver should be held off until a matching reply arrives. What it answered should also be readable for reporting.

At present on_reply compares the first four bytes of the reply body with record.serial_number and byte 4 with record.type_code. On a mismatch it logs "Error: 162" or "Error: 163" through a limiter and returns. No state is kept. on_datagram still builds its s_rx_context from m_pinging, so echo frames are decoded. send_body still sends whenever the port is open. tick still runs the silence check and keep-alive path. send_stop still sends the current body. The cause is that the refusal lives only in a log line. Nothing downstream can tell that the thing on the link is not ours.

I will keep the refusal as an optional value holding what the device answered, its serial number and its type code. It is set on either mismatch and reset when a reply matches. A plain bool would be enough for gating, but keeping the answered values lets a status text pair the configured numbers with the received ones. Closing the port would also silence the device, but then the matching reply that should clear the refusal could never arrive. So I gate the sending paths instead. on_datagram passes pinging as false into the context while refused. send_body returns early. tick returns before the silence logic. In send_stop I still clear m_pinging so the state is honest, but I return false without sending, because nothing went out. The header needs the new struct, the member, an accessor and updated comments. A helper that formats the refused-transceiver text belongs beside answer_query.

Tests should check the following. A serial mismatch and a type mismatch each set the refusal with the received values. While refused, no body is sent, no keep-alive fires on tick, send_stop sends nothing and returns false, and echo datagrams are not decoded. A later matching reply clears the refusal and normal traffic resumes. The refusal must be reset before the trawl check, so a matching reply clears it however that check ends.